The simulated MD deck cannot record. Its record key is refused, its status word never says the disc accepts recording, and its second state word reports no input source, so the program's recording screens cannot be tried against the simulator. I want the deck to report a recordable disc in its status, to go into recording pause on the record key, and to report where its input comes from. The library file should be able to set both whether a disc is recordable and which input is used. Every test that reads the MD state word has to expect the new flag.

Today the simulated MD deck answers the status request with a state word whose high byte is the transport state and whose low byte carries flags. Only 0x80, table of contents valid, is ever set. The transport tests check it through MdState after each step: 0x0080 when stopped, 0x0180 when playing, 0x0280 when paused. The second state byte is always zero, and the record key 0x0221 gets a 0x0503 refusal.

A deck that accepts recording sets 0x20 in the low byte. The input selection goes in the second state byte, where 0x03 stands for optical digital 1. That is the natural choice when the CD unit feeds the deck, and it is what the link test and the wire test now expect. I am adding a recordable field on the MD disc and an input field on the MD section of the library file. The input defaults to 0, meaning the deck picks for itself: optical 1 when there is a CD unit, analog otherwise. The record key then puts the deck in recording pause, with transport byte 0x05, positioned before the next free track. Stop leaves that pause. I am not simulating the recording itself, only the states a program sees around it.

I could have kept 0x0080 and made the recordable flag opt-in per disc. Then the demo library would still show a deck that can't record, and most users would never reach the recording paths. So the disc parser should probably default recordable to true when the field is missing. The demo disc is then recordable, and every MD state word in the transport tests gains 0x20. The play-to-end test now expects 0x01A0 while playing and 0x00A0 after stopping past the last track. Every step in the key table changes the same way: 0x02A0 for pause, 0x01A0 for play, 0x00A0 for stop. The held-search test ends at 0x02A0. The tray test, after the disc is taken out and put back, reads 0x00A0.

That last case matters. The flag belongs to the disc, not to the deck, so it has to come back when the same disc is reloaded. It probably should not show while the tray is empty, though I still need to check what the state word looks like with no disc. The write-protected field already exists, and I have to decide how it combines with recordable. A protected disc probably should not report 0x20 either, and I want a test on that. The CD unit's status words keep 0x0080, since a CD is never recordable. The changer tests should stay as they are, and the new one-track test expects Status(0x0080, ...) at the end.

The other test files need updating along with this one. The link test expects wState 0x00A0 and wState2 0x0300, and the wire rows expect the status bytes 0x00, 0xA0, 0x03. The record key answers 0x0225, and status in recording pause reads 0x05A0 with track 3. The library tests cover parsing recordable and input and refusing a bad value for either. An unknown input gets the message listing analog, optical1, optical2 and coaxial.

In this transport file, the tests should show that adding the flag changes nothing in the transport byte. Every high byte stays where it was for play, pause, search and stop. They should also show that 0x20 stays set across all those transitions and across a tray reload, so nothing that changes transport state ever clears the disc's recordable bit.